Starting the program now only gets us a bare viewer. A folder opens straight into the viewing area. There is no browser and no window maximized from last time. When the user agrees at startup to open the options, nothing happens. The program should come up as the full main window. It should restore a saved maximized state, start in the browser or the viewer depending on what was asked for on the command line, and open the options when the user says yes. A file that fails to open should still end the program cleanly.

Today main copies the core settings into the window, calls applySettings, and sets the saved geometry. It then picks openFile or openFolder from the OpenRequest itself. Only a failed file open saves settings and exits through core.exitInstance. A failed folder is ignored. The saved windowShowCmd is never looked at. QtStartupUi::openOptions is an empty stub, and it holds only a plain QWidget.

The main window now owns the browser and the viewer, and it runs every command through one dispatcher. So the choice of which mode to start in belongs there and not in main. I'll hand the whole OpenRequest to window.Create and treat a false return the same way the file failure was treated before: copy the window's settings back and exit. Which requests make Create fail is up to Create, so I need to check it still returns false for a file that won't open. I'll also restore maximization with setWindowState when windowShowCmd is kShowMaximized. I'm moving applySettings after geometry and state, so that laying out the panes sees the final size. That part is probably right, but I want to confirm.

For openOptions I'll store a MainWindow* and queue runCommand(cmd::kOptions) with a QueuedConnection. The startup question is asked before the event loop starts, so running the command directly would open a dialog too early. The options command stays disabled until that dialog exists, so for now the queued call probably does nothing, but it is wired up. The tests should check that Create with a folder request starts in the browser, and that Escape then behaves correctly for each entry path.